In a production run, the station table keeps one row per unit and never reuses rows. A run of four units therefore always shows four rows, even when a unit finishes before the next one starts. When a unit ends before a later one begins, the later unit should take over the freed row, so the table reflects live stations rather than an ever-growing history.

Today the start flow gives every unit its own row in stationRows. The test relies on that: for a count of 4 it expects exactly four rows, names row N "sim:N", and takes the serials from column 1 of the rows. Once a finished unit gives up its row, the number of rows depends on timing. With the simulator it can be anywhere from one to four, and a row's serial gets overwritten by whichever unit ran in it last. So the rows can no longer serve as a complete record of which serials were produced.

After the production code is changed to reuse rows, I'll loosen the row checks. The count must fall between 1 and 4. Each row's port must start with "sim:", show progress 20, and have a column-3 result that begins with that same row's serial plus " PASS: ". The full serial set will come from logLines instead, taking the second comma field of each line, because the log is the record that keeps every unit. The test still checks the four sorted serials and "passed 4, failed 0", so no unit can go missing when rows are reused. I'm not pinning an exact row count, since that would make the test flaky.